In the episode list's drop-down, entries that carry a mark (begun or watched) show an icon before their number, and unmarked entries do not. The numbers therefore sit at different horizontal positions from row to row, and marked rows can come out a different height from unmarked ones, so the list looks ragged. Also, when a marked entry is the current one, the closed field shows its mark's orange icon next to the text. The open list should keep every number in one column with every row the same height, and the closed field should show only the chosen entry's text.

Right now `EpisodeList::setMarks` stores each entry's mark under a file-local `kMarkRole`. It also puts the matching icon into `Qt::DecorationRole`, or clears that role when there is no mark. The view's default delegate reserves space for a decoration only when an item has one. That is why a marked row's text starts further right than an unmarked row's. The icon is drawn at 16 to 48 pixels, so the decoration can also make the row taller than the text alone. On top of that, `QComboBox` uses the current item's `DecorationRole` when painting the closed field, which is how the orange begun mark ends up beside the text there.

The fix is to stop putting the mark in the item's picture at all. The mark stays in the model under a role that a custom delegate can read, so `kMarkRole` moves into the header as `kEntryMarkRole`. A new `MarkedEntryDelegate`, set as the combo box's item delegate, overrides `initStyleOption`. For every row, marked or not, it sets `HasDecoration` and a decoration size equal to the font's height, and supplies `markIcon` for the row's mark. For an unmarked row that icon is a null one, so the slot stays empty but still takes space. Each row then reserves the same gap, the numbers line up, and the height is set by the text. I considered keeping `DecorationRole` and giving unmarked rows a transparent placeholder icon. I rejected it because it still leaves the closed field drawing the current entry's picture.

`setMarks` used to keep static icons so it would not redraw them. I'm moving that caching into `markIcon` itself, which now returns a `const QIcon &` to function-level statics, with a static null icon for `None`. The drawing moves into an internal `drawnIcon`. Any other callers of `markIcon` probably just copy the reference, but I need to check them. `markOf` and the accessible description stay as they are, except that they now use the shared role.

The test sets marks on the first two entries, opens the popup and grabs the viewport. It checks two things for rows 0 and 1. Their visual-rect height must equal the height of unmarked row 2. The leftmost near-black pixel in each row must be within 3 device pixels (scaled by the device pixel ratio) of row 2's, since "1", "2" and "3" start at almost the same place. Once the popup is hidden, it makes entry 0 current, grabs the closed field, and asserts that no pixel is near the begun orange (0xd0, 0x7a, 0x00).